Archiving fails for files whose names hold characters outside the ANSI code page, such as Japanese names or "Māori". Today the path logic only handles 8-bit text, so the file is looked up and moved under a mangled name that does not exist. Immediate mode should move such files correctly, using their real Unicode path. Script mode writes an ANSI file and cannot hold those names, so there the user should get a clear message instead of a broken command. The re-rooting rules themselves should not change, only the kinds of text they accept.

The path rewriting header declares getStringTokens, getNewFilePathAndName and createDirectoryName on const char* only. Its comment calls it pure text work on 8-bit strings. The implementation finds the from-root with a string_view scan, copies halves with memcpy, and checks length with strlen against PATH_BUFFER_SIZE. The archive code feeds it the ANSI path from IPC_GETPLAYLISTFILE and checks existence with GetFileAttributesA. A name with characters the code page lacks comes through with substitutes, probably '?', so the file can't be found or moved. The host can also give the wide path through IPC_GETPLAYLISTFILEW, and moving by that path is the real fix.

I still need the 8-bit path for the script file, which is written in the ANSI code page, so I can't just switch everything to wchar_t. Writing a second wide copy of each function would duplicate the overlap-aware search and the bounds checks. Instead I make all three functions templates on Char and move the implementation to basic_string_view<Char> and char_traits<Char>::copy. The default Char() replaces '\0'. PATH_BUFFER_SIZE now counts characters rather than bytes, and the comments must say so. The templates are defined in the implementation file, so it probably needs explicit instantiations for char and wchar_t, or the archive code won't link. I still need to check that. The separator stays a char constant, and the wide directory search has to compare against it in a way that still works.

The archive side asks for both paths. It falls back to widening the ANSI one when an older host gives no wide answer. It treats '?' or '*' in the ANSI name as a sign the name is outside the code page, and in that case script mode refuses with its own message. The test should re-root a wide path with CJK and macron characters and derive its directory. It should show that a look-alike character does not match, so "Maori" is not "Māori". It should also show a wide source too long for the buffer gives REWRITE_TOO_LONG.